The startup test source, and several other test files, do not match the project's formatting rules. Some lines run well past the column limit: long SQL statements on one line, single-line `if` bodies, and the cramped initialisers in the launcher/instance case table. A trailing comment in a struct is misaligned by a space, and the `private:` section in `DesktopProbe` has no blank line before it. Running the formatter over these files rewrites them, so formatting checks fail and real edits arrive mixed with whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

The startup test file already behaves correctly. The problem is layout. Several statements run past the column limit. `setVersion856` puts its guarded `INSERT INTO PARAM` on the same line as its `if`. The loop in `SettingsDerivedPathsAndTheGeneralDeclarant` inserts three `CON_AFEC` rows with one overlong `run` call. `VersionAndGeneralConcept0614` has a one-line `if (c.with0614)` followed by a very long insert, and an `EXPECT_EQ` on `ind_origen` that overflows. The case table in `LauncherAndInstanceChecks` packs several fields per line. In `DatabaseThatCannotBeOpenedOrIsLocked`, the comment after `std::string expected;` sits one column to the right of the comment above it. `DesktopProbe` runs its last public override straight into `private:`.

All of these are places where the file differs from what the formatter would emit. I don't want to hand-tune line breaks to my own taste. That would just produce another layout the formatter rewrites. The goal is for the formatter's output to be the canonical form, so I accept its choices even where they look a little odd. For example, a brace-initialised aggregate that no longer fits on one line gets one field per line. And a string literal split across two pieces, passed as the first argument, moves onto its own continuation line after `db.run(`, instead of staying aligned under the open parenthesis.

The one place where the mechanical output deserves a careful look is the `with0614` insert. The formatter re-wraps inside the literal by splitting the statement into adjacent string literals. The split lands right before `'G')`. That is harmless because the compiler concatenates the pieces into the identical SQL text. I need to confirm that no space or quote is lost at the join: the first piece ends with `'0614', ` and the second starts with `'G')`. The same check applies to the existing `DELETE ... rowid NOT IN` statement. Its pieces are unchanged; only their indentation moves.

Nothing here should touch semantics. The case table keeps the same values in the same order. The `if` bodies stay single statements without braces, so their scope is the same. The parameters passed to `run`, such as `{funcion}`, `{general, code}` and `{c.generalRows}`, are identical. I'll leave comment text alone and only realign it.

The same cleanup belongs in the other test files that fail the formatter. The concepts test has misaligned `constexpr` comments for `kPrivate` and its siblings, an overlong `for` over `CONCEPTOS_REM`, and multi-line SQL calls. The save test has long `TMPF601CONCEP` and `F601_REMUNERA` inserts. The Qt concept-forms test has a one-line template member `child` that the formatter expands into a body, plus multi-line `run` and `text` calls. I'll format all of these in the same pass so that the whole test tree is clean at once. Other files may also be affected; running the formatter over the whole tree will show any I haven't listed.

No new test is needed, because the behaviour is unchanged. To check the work, I'll rebuild and rerun the existing suites, which should pass exactly as before. Running the formatter again should then leave every file byte-for-byte unchanged, and that check is what keeps this from regressing.